This header is laid out differently from what the project's formatter produces. A trailing comment is padded with extra spaces for alignment, and the `parseLogic` declaration is wrapped even though it fits within the column limit. Other files are being reformatted to the same style. The header should match the formatter's output so that future diffs carry no unrelated whitespace noise.

In the `Node` struct, the `json` member's trailing comment is padded with extra spaces so it lines up with the `values` comment above it. The private `parseLogic` declaration is split across two lines, with the default `depth = 1` parameter pushed to a continuation line. Neither matches what the formatter produces under the current settings. Those settings keep a single space before trailing comments and fit this declaration on one line. The neighbouring files show the same style: case bodies go on their own lines, and namespace contents are not indented.

This is purely whitespace. No declaration, parameter, default value or member changes, so behaviour and ABI stay the same. I'd rather run the formatter than hand-edit, so the result matches exactly what a later format check expects. No new test is needed. A formatting check passing cleanly on this header, and the build still succeeding, is enough.